When the list cross runs with several threads, the single thread that writes the result files in list order is the bottleneck. After writing each log it also has to free that log's prepared data, which can be large, while the reader threads sit a few logs ahead with spare time. I want that freeing moved off the writing thread and onto the reader threads, so writing keeps pace. Output must stay exactly the same, and the single-threaded path must behave as before.

In `CruzaListas`, when there is a `reparto`, worker threads take an index with `Toma`, build a `LogPreparado` and hand it over. The main loop collects each one in order with `Espera(k)` into a local `std::unique_ptr` named `preparado`, rethrows any stored exception, and writes. At the end of each iteration that pointer goes out of scope, so the whole prepared log is destroyed on the writing thread. That teardown is pure overhead on the serial part of the pipeline.

I will not add a separate deleter thread. The workers already exist, and they can take on the freeing between logs. I will add a mutex and a vector, `cerrojo_hechos` and `hechos`, declared before `hilos` and the `Fin` guard, so the threads are joined before the vector and the mutex are destroyed. In the loop, a small RAII guard moves `preparado` into `hechos` under the lock when the iteration ends. It does this on normal exit and also when an exception is rethrown. It does nothing when there is no `reparto` or the pointer is empty, so the single-threaded path still frees in place. Each worker, before preparing its next log, swaps `hechos` out under the lock and clears it outside the lock, so a worker never frees memory while holding the mutex.

There is one edge case. Once the workers run out of indices, whatever the main thread pushed last stays in `hechos`. It is then freed when the vector is destroyed, back on the main thread, but only after the writing is done. A test should check that the files written match those from a single-threaded run. It should also check that an exception carried in a prepared log still propagates cleanly, with no leak and no hang at join.